The simulated printer's loader should identify itself with the interface string "NORVANE DFU v10", with the brand in capitals, and everything that shows that string should follow: the device list rows, the CLI list and descriptor dump, dfu-util's "name=" field, TCL responses and the string descriptor reads. The application-mode string ("Norvane Printer v10") and the manufacturer string ("Norvane Global") keep their current casing. The tests should hold the new spelling everywhere the loader string appears, so a reader never meets two spellings of the same loader name and output is compared byte for byte.

In this file, the request-layer tests start a printer with an explicit interface string and read it back. StringReadAsksForFourBytesFirstThenAllAndLogsAStall uses "Norvane DFU v10 with a long name". It expects that text from GetStringDescriptor and expects exactly two descriptor requests, the four-byte probe and then the full read. It then expects an eight-byte buffer to come back as "Norvane", and a stalled string 4 to give RESULT_STALLED. ReadInterfaceString configures "Norvane DFU v11" and checks both the returned text and the services log line.

Because these tests pass iface= themselves, they would probably keep passing even after the simulator's default loader string changes to "NORVANE DFU v10". The tests that depend on that default, such as hotplug and the CLI, are the ones that would actually break. I could leave this file alone. I still want the suite to use one spelling for the loader brand, so that a search for the loader name finds every case and nobody reads the mixed case as meaningful. I'll change the configured strings and the expected results together, and compare them exactly rather than case-insensitively, because the descriptor bytes should pass through untouched.

The truncation case needs a check. "NORVANE" has the same seven characters as "Norvane", so the eight-byte buffer still cuts exactly after the brand and leaves room for the NUL. That assertion keeps its meaning. The two-request count and the stall path don't depend on the text, so they stay as they are. The application string "Norvane Printer v10" and "Norvane Global" elsewhere must stay unchanged, and the profile parser test already pins that only the starting mode's string changes.